Destroying an item view whose model belongs to the view itself can crash the application: the helper that switches the view's focus policy by row count keeps reacting while the view is being torn down. Deleting such a view must be quiet, and focus switching otherwise unchanged.

Today `actualizar()` sets the view's focus policy to `politica_` when `vista_->model()->rowCount()` is above zero and to `Qt::ClickFocus` otherwise. It is probably hooked to the model's row signals. When the model is a child of the view, it is deleted and emptied during the view's own destruction. By then the `QAbstractItemView` part of the object is already gone, so calling `model()` through a `QAbstractItemView*` reaches a half-destroyed object. A `QPointer` or a `destroyed()` handler would probably not help: the pointer is still non-null, and the model's children are emptied at that stage. So I will hold the view as a plain `QWidget*` and ask `qobject_cast<QAbstractItemView*>` each time. During the base destructors its runtime type check fails, and the update does nothing. I will also skip the update when `model()` is null.

A test should give a view a model parented to the view, with rows, attach the helper, and delete the view without a crash. It should also check that focus still flips between `politica_` and `Qt::ClickFocus` as rows are added and removed. The code that builds the helper needs a look, in case it depends on the stored type.